The command line can only use Beijing 1954 or Xi'an 1980 with a hand-entered central meridian and the minute corrections. Users with CGCS2000 data, EPSG-coded systems, eastings that carry the zone number, or a saved four-parameter plane fit cannot say so when converting or when printing a point. They need a way to say it, and options that contradict each other should be refused as usage errors.

Today SettingsOptions::Add puts --settings, --datum, --meridian, the corrections and the arc and segment overrides on a subcommand, and every command gets the same set. I want convert and point to also take the coordinate system and method choices: --crs, --zone, --transform, --helmert and the related options. So Add gets a `methods` flag that defaults to false, which keeps the existing callers unchanged. The new fit command reads only the meridian and the way eastings are read. For it I give AddForFit, which adds --settings, --meridian, --crs and --zone. A private AddCrsAndZone holds those two options so both paths share them, and the new values live as optional strings next to the existing overrides.

Several of these options can contradict each other, for example a --crs against an explicit --datum or --meridian, or a bad value. So I add Conflict(), which returns the usage message or an empty string. The commands print that message and exit with the usage code before they build the effective settings. A test should check that conflicting options give exit code 2 with that message. It should also check that the plain Add(app) still leaves out the system options.